When a project file's identifier counters are damaged so that they stand close to their upper limit, opening the project accepts them. The project then runs out of identifiers almost at once and no new object or record can be made, although the database may hold only a few identifiers. Any counter left with fewer than a thousand identifiers should be taken as damaged and set again from the largest identifier actually stored. The user should be told what was changed, but only when the project is opened to be changed. Opening a project just to look must stay silent and write nothing.

Today RaiseCountersToStoredIdentifiers guards against only one kind of bad counter: one that is behind the identifiers in use, as after a crash between storing a row and rewriting the project file. It takes the largest of the file's counter, the largest stored identifier and a floor (32 for objects, 1 for the rest). It rounds the object counter up to a multiple of 32 and clamps both counters at the int32 maximum, or the largest multiple of 32 below it for objects. A counter that is too high passes straight through. If the file says the counter is a few identifiers short of the end, every new record soon fails. The clamp keeps the value in range but does not fix it, and nothing tells the user.

The cause is that "largest of" can only raise a counter. I want one rule for each counter that handles three cases alike: behind what is stored, below the floor, or within a reserve of its end. In each case the counter is set to the larger of the largest stored identifier and the floor. Otherwise the file's value is kept. Rounding up to the step and clamping at the end then apply as before. I put this in a small pure function, MendedCounter(counter, largestStored, least, step), with step 32 for objects and 1 for plain identifiers. The reserve becomes a named constant of 1000 identifiers. For objects the threshold is end minus 1000 times 32, so the reserve counts identifiers, not raw numbers. A project that has truly used two billion identifiers is not realistic, so treating the last thousand as damage costs nothing. Other options would be to refuse to open the project, or to look for gaps in the stored identifiers. Refusing would lock the user out over a fault we can repair. Searching for gaps is far more work than one aggregate query we already run.

The comparison needs care. Mending happens only when the counter is strictly greater than end minus reserve times step. A counter exactly 1000 identifiers from the end is left alone; one at 999 is reset. For objects, end is the int32 maximum divided down to a multiple of 32, so a file value of 2147483616 minus 32 times 999 is mended and one 32 times 1000 below is not.

The function is renamed MendCounters because it no longer only raises. When a counter changes, it builds a message per counter: "The … counter of the project was X; it is set to Y from the identifiers stored", with the two messages joined by kLineBreak. It still calls SetCounters in memory for every session. A read-only session returns before writing, so a look writes nothing and shows nothing. When opened to be changed, the file is rewritten and ShowMsg reports what changed. The call site in APSOpenProject only needs the new name.

The tests should fix the boundary on both sides for both counters. A look must leave the message sink empty. A writable reopen must produce exactly the two-line message with the old value and the new one. After that, the next object identifier must be the stored object plus 32 and the next plain identifier the stored one plus 1. The rewritten file must carry the mended object counter.

The existing test for damaged counters is still expected to pass, since behind-or-below-floor counters still come out as the larger of stored and floor.